In the Qt frame, Edit Text cannot find the text area under the mouse pointer in the active view, because nothing reports where the pointer sits in document coordinates. Edit Text should target whatever text lies under the cursor in the active view, and it should do nothing sensibly when no view is active.

CMainFrame::InstallDocCommands wires menu commands to the active document through the onDoc helper. The document-side commands reach frame-specific behaviour through GetDocCommandSeams(). Edit Text needs the cursor position in logical coordinates, and in this port nothing supplies it. Document code should not touch Qt or views, so the frame has to fill in the cursorLogicalPos seam. I set it to a lambda that fetches GetActiveKavoView(), maps QCursor::pos() into that view with mapFromGlobal, and turns the client point into logical space with ClientPtToLogical. If there is no active view it returns false, and callers can bail out. That means including QCursor.

I install the seam at the top of InstallDocCommands, next to the other command wiring, so it is in place before any menu command runs. It also stays tied to whichever view is active when it is called, not when it is installed. The routing test should pin down that, once a frame with an active view exists, the seam is set and reports success.